The `render` command prints "Points plotted N of M" but does not say how many points were left out. Users have to subtract the two numbers themselves. The summary should also report the left-out count on its own line straight after the plotted line, even when the count is zero, so scripts can read it directly.

Today `render` writes "Points plotted X of Y" and then moves on. For a plain run that is the whole output. With `--fit-hb` it continues with Points, UCS, m, s, r2, r2 linear and a "Left out" line at the end. The only left-out figure appears inside the Hoek-Brown fit block, so a run without a fit never reports it. I will emit a "Points left out" line right after the plotted line on every render, including when it is 0. I am adding a new line rather than changing the wording of "Points plotted" because existing consumers may parse that line. I leave the fit's "Left out" line as it is, since that count probably refers to points excluded from the fit rather than from the plot.

The tests that compare exact stdout must be updated. This applies both to the plain two-point run and to the `--fit-hb` run with `--sig1-max 600`, where all six points are plotted and the new line reads 0. Other exact-output tests, such as the lsq case, probably need the same update and still need a look. A test with points actually clipped should also pin a non-zero count.